The simulated logger is too slow and too rigid for stress tests. A full-memory download (5000 records of 128 channels) should start going out straight away and be formatted only as the line takes it, not held up until everything is ready. Tests also need a way to make the simulator send measurement sets back to back with no gap between them. That lets the live grid and file paths be pushed as hard as a fast line allows.

Today `streamPeriod()` always returns `scaled(1000ms, 20ms)`, so the fastest stream a test can get is one set every 20 ms. I'll add an optional set period to the options and return it when it is set. A period of zero is dangerous in `emitStreamSets`. The loop runs while `now >= m_nextSet`, and `m_nextSet` would never move past `now`, so it would queue sets until the budget ran out. On an unpaced line I'll stop queuing once pending output reaches a quarter of a download block, and stamp each set at `now`. The download probably builds its whole reply up front. Instead I'll keep the records with a cursor and a budget, and top the output up a block at a time from `tick` through a refill step. The last block gets the end-of-text byte and clears the state. `nextWakeup` has to wake when the line frees while a download is under a block, and `lineClosed` must drop any download in progress.

The tests should pin down the following. Right after the "," confirmation, pending output is more than 1000 bytes but at most one block plus 2000. After 400 ms the text ends in "\r\n\x03", with 5000 lines, 5000×128 semicolons and nothing left pending. With a zero period, 20 ticks at the same instant give at least 40 "CHA%" fields. An "a" still lets the queued sets out whole, and after that nothing more comes and no stream is active.